The POP3 client offers no way to read the APOP timestamp from the server greeting. Without that value the program cannot choose or perform an APOP login (RFC 1939 section 7). The login choices being added to the account dialog need it. A greeting without a timestamp must be told apart from one that has a timestamp.

The client header already exposes HasCapability and SaslMechanisms, so a login step can learn what CAPA offered. Nothing equivalent reports the angle-bracketed timestamp that RFC 1939 section 7 places in the greeting, and APOP hashes that value with the password. The dialog is gaining a login combo with "APOP" and "Automaattinen". Both need the timestamp at login time: APOP to compute the digest, automatic to decide whether APOP is possible at all. I will add a const accessor returning a reference to a stored string, following the style of the other read-only queries. The value is empty when the greeting carries no timestamp.

The main edge case is a reconnect. A timestamp left over from an earlier server, or from the first of the two connects the trust prompt makes, must not survive, so every Connect clears the field before it reads the banner. The banner parsing itself lives in the implementation and still needs writing: it should take the text from "<" through ">" inclusive, as in the RFC's example. Tests should cover a greeting with a timestamp, one without, and a reconnect to a server without one after a server that had one, checking that the stale value is gone.